Today the schema compiler accepts an identity constraint whose xs:field has no xpath attribute. It compiles a keyref with a null field entry instead of reporting a structural error. The XSD spec requires xpath on xs:field, so such schemas should be rejected during the structure check. Valid constraints must keep compiling. The existing identity-constraint test should stop relying on the old, lax behaviour.

Right now a bare xs:field inside a keyref gets through compilation. The IdentityConstraintsAssertionsAlternatives test pins this down: it builds keyref 'kr' with an xs:field that has no xpath, then expects field_count to be 1 and fields[0] to be nullptr. So the compiler stores a null path for the field and carries on. The selector and field paths are required in XSD, and a null field would probably trip later consumers that evaluate field paths. I want the structure check to refuse a field that has no xpath, the same way other missing required attributes are refused.

Once that rule exists, this test schema would fail to compile, and the test exists to exercise keys, keyrefs, assertions and alternatives, not this error. So I'll give the keyref field xpath='d' and expect fields[0] to equal "d", with a short note that a pathless field is now refused. The refer and field_count checks stay as they are. The new rejection should get its own negative test: a schema with a bare xs:field should fail compilation. I still need to check where that test fits in the structure-check tests.